Drawing the map sprite by sprite costs a lot per frame on the software renderer. The map should be able to draw from chunks kept in textures, with plain sprite-by-sprite drawing still available as a fallback. Both ways must leave the same coverage: no canvas pixel may be left uncovered wherever the camera is. The existing coverage test should guard both.

The coverage test in MapDraw currently builds a const Map from kSeed. It moves the camera to 10,000 random offsets in the range -5000 to 5000 and counts pixels still magenta after the draw, stopping after 5 failures. After that it checks a full 1280x720 canvas at three fixed positions. All of this runs only through the sprite-by-sprite path. A chunked path is riskier. Each chunk has to be built from the tiles that touch it, including sprites that spill over from neighbouring chunks, so gaps at chunk seams are the likely failure.

I will make the map non-const and loop over a `chunked` toggle. The random loop runs with it off and then on, and the failure message gets a ", chunked" note. The chunked pass is capped at 300 cameras because building chunk textures per camera is slower. The failure budget is shared, so a broken sprite path does not also flood the output. I set `chunked` back to false before the full-canvas checks so they keep testing what they tested before. This depends on Map exposing a public `chunked` field and on Graphics supporting render targets, which the other changes add.